The web board build exposes an MCU load percentage to the browser, which it reads from the HAL at the end of every frame. In the browser simulation that number does not reflect any real microcontroller load, so it is misleading. We want the web board to stop reporting a load figure and to stop depending on the HAL for it.

Right now endOfFrame bumps framesDone, takes the kernel milliseconds, and then, if ui::HAL::getInstance() returns something, copies getMCULoadPct() into a file-level loadPercent. The JavaScript side reads that value through webboard_load. That function, the loadPercent global, and the "ui/HAL.hpp" include exist only to ferry this number out. In the browser the load value is probably meaningless. I'd rather drop the whole path than keep exporting a number nobody should trust. Faking it as zero would still suggest the value means something.

The frame counter via webboard_frames, the trace line, the frame hash and the script error exports all stay as they are. The page script or harness probably calls webboard_load, and any export list naming it will need a look. Otherwise the JS will break at load time or at call time. A test should confirm that the module builds without HAL, that frames still count, and that the trace frame hash is still filled from sim::board::shownFrame.